The sources are not consistent about how code inside a namespace is indented. This file keeps everything inside `namespace account`, including the nested anonymous namespace, flush with the namespace line. The wanted style indents each namespace body by one level, so nesting is visible at a glance.

Please bring this file in line with that style. Behaviour must not change: the same functions with the same signatures and bodies, only re-indented. Other files are being reformatted the same way, and the aim is that the formatter reports nothing left to fix.

The code in this file is correct and I don't intend to change any of it. In the anonymous namespace, `base64Url` packs bytes into a bit buffer and emits unpadded base64url characters. `randomText` fills up to 64 bytes with `RAND_bytes` and encodes them, or returns an empty string on failure or oversize requests. `SignInProof::create` builds the state and code verifier and derives the challenge through `makeCodeChallenge`, which is SHA-256 followed by `base64Url`. `sameSecret` compares two strings of equal length by OR-ing byte XORs. All of this is declared flush left inside `namespace account`, and the anonymous namespace's own body gets only one level of indent.

The need is layout only. The project style now indents namespace bodies, and this file follows the older flush-left convention. The related files get the same treatment: the avatar generator's anonymous namespace, the catalogue helpers, the platform launcher. That suggests a formatter setting changed and the tree is being reformatted to match. I'd still check the formatter configuration rather than assume it.

I'll run the formatter instead of hand-editing, so this file matches exactly what the tool produces. The avatar generator is a good example of why: once its body moves right, one long `std::cerr` line gets wrapped onto a continuation line. The shape of that wrap is decided by the tool, not chosen by hand. I'm also not splitting out any logic or renaming anything while I'm here. Mixing behaviour changes into a whitespace-only sweep would make it much harder to confirm that nothing else moved.

The main thing to watch is that nothing beyond whitespace changes. The moves must not disturb:
- the alphabet literal in `base64Url`;
- the shift and mask logic, and the trailing partial-group branch (`bits > 0`);
- the `numBytes > bytes.size()` guard in `randomText`;
- the early returns in `create` and `sameSecret`.

The order of definitions should also stay as it is. `create` calls `makeCodeChallenge`, which is defined after it, so that call must still resolve through the header declaration, exactly as it does today. Re-indenting does not change this. The closing braces also need care: the anonymous namespace and `namespace account` each still need their own brace, now at different indents.

Nothing else should need to change with this file. No signatures move, so callers and the header are unaffected. The other files in the sweep come from the same formatting pass rather than depending on this one. Any CI formatting check should pass once every file has been reformatted together.

For testing, the existing behaviour is what counts, and whatever tests cover these functions should pass unchanged. They should pin down that:
- `base64Url` gives the expected unpadded output for inputs whose length is not a multiple of three;
- `randomText` returns empty for a request above 64 bytes;
- `makeCodeChallenge` matches a known verifier/challenge pair;
- `sameSecret` returns false for strings of different lengths and for equal-length strings that differ in one byte.

Beyond that, the strongest check is mechanical. Comparing the file with whitespace ignored should show no differences, and the formatter should report the file clean.